Two lambdas in this file, scaledMagnitude in applyGainAndPeak and slot in WellenbildmeisterProcessor::processBands, put their opening brace on its own line. The rest of the code is expected to keep the brace on the lambda's header line. These two should match that style so the code reads consistently and formatting checks stay quiet.

This is purely a formatting matter. scaledMagnitude captures gain, copies a vector of floats from p with memcpy and scales it. slot captures by reference and builds a PipelineSlot from step minus p. Both currently break before the opening brace, Allman style. I move that brace up onto the lambda's signature line and leave the captures, parameters and bodies exactly as they are, so behaviour cannot change. I do not want to hand-edit other brace placements. Function and control-flow braces should keep their own lines, since the lines around them show no other layout change.

Other files probably get the same adjustment. A formatter config likely drives it, and that config needs a look so a later formatting run doesn't undo this. A test has nothing new to pin down beyond the existing build and behaviour checks still passing, plus a formatting check reporting no differences.